The settings helpers that read and write the registry (LoadSettings, SaveSettings, ReadDriverRate, WriteDriverRate) run only at PASSIVE_LEVEL, but nothing checks this. If one is ever reached at raised IRQL, nobody notices until a paging fault crashes the machine. Checked builds should catch such a caller at the point of entry.

These four functions go through CRegistryKey to open keys and to query or set DWORD values. That means Zw registry calls, which must run at PASSIVE_LEVEL, and the code is probably placed in a pageable section. Today the only guard is the caller's care: a call from a DPC or with a spin lock held would fail far from its cause. The same pass also adds PAGED_CODE() to CRegistryKey::Open, OpenOrCreate, QueryDword and SetDword. Those checks already cover the deeper calls, but I want each entry point in this file to assert on its own. That way a failure names the function that was called wrongly, not a helper below it. ReadDriverRate, for example, can return early before opening any key, so only its own check would catch a bad caller on that path.

I am using PAGED_CODE() rather than a hand-written KeGetCurrentIrql check, to match the miniport, rate controller and thread routines that get the same treatment. It costs nothing in free builds. Before relying on it, I still need to confirm that no caller of these helpers runs at DISPATCH_LEVEL, for example from a timer or completion path that is not visible from this file. A checked-build run through settings load, save and a rate change should show no assertion.